Packing very large x64 code with the field-separating branch filter can produce a block whose field streams are larger than a reader is willing to hold, so that block probably cannot be extracted. When the fields would exceed the reader's bound, the packer should still produce a block that unpacks to the exact input, even if that means giving up the fields-apart layout.

The x64 filter with its fields apart stores the call and RIP-relative displacement fields in separate streams. The reader keeps those streams in memory beside the LZMA window, and that memory is bounded. As far as I can tell, the packer now picks BranchFilter::kX64Fields whenever it is asked to, without checking how large the field streams get. For input dense with calls, the fields alone can pass what a reader holds. I could raise the reader's bound, but that gives up the promise that extraction needs only bounded memory. I could split the input into several blocks, but that is far more work. Falling back to the in-place kX64 filter keeps the branch transform, needs no extra memory, and any reader already decodes it. I will also update the extraction comment so it says the field streams count against the reader's memory as well as the window.

The test should be the worst case. I will use 4.3 million E8 calls with zero displacements, which is about 17.2 MB of fields, and pack them at level 1 with kX64Fields. The test checks that the filter byte at kLzmaFilterOffset reads kX64 and that UnpackLzmaBlock returns the full size with identical bytes. An input that lands exactly on the bound still needs a look for off-by-one errors.